The headers under mm/ sit in one flat directory, which makes it hard to tell stage, drawing, resource and task code apart. They are being sorted into subdirectories. The dirty-region redraw benchmark still includes the old flat paths, so it no longer builds and needs its includes updated.

Right now the benchmark that compares dirty-region redraw with full-stage redraw includes ten headers from the flat mm/ directory, such as mm/MM2DAct.h, mm/MMBlitRequest.h and mm/MMTaskManager.h. The new tests and sources in the tree include the same headers by subdirectory: mm/stage/ for the act, views, enclosure, stage, window and display mode strategy; mm/drawing/ for drawing types; mm/tasks/ for the task manager. Once the headers move, the old paths stop resolving.

The cleanest fix is to change each include to its new location. I don't want to add extra include directories or forwarding headers, because those would hide the new layout. MMBlitRequest goes under mm/drawing and MMBitmapPictureCollection under mm/resources. I still need to confirm both headers actually live in those directories. The benchmark code itself does not change. A successful build of the benchmark target is the real test, and running it should give the same two measurements as before.